Buttons and text fields in our form screens (the audio file picker's action button, the item picker's select button, the recorder and player buttons, text fields, inline value editors) each look however the stylesheet happens to treat them, so they don't match. They should share one consistent, platform-appropriate look.

Right now AudioFileView loads its UI, fetches actionButton as a QPushButton outlet and only sets its text and accessible description. Nothing marks it as a form control, so its styling is inconsistent with the other views. The same is true for PickerView's selectButton, the recorder and player buttons, text fields and the inline editor. I want one shared entry point, platform::FormControlStyle::apply, that takes a widget and a Kind (TextButton, TextField, ValueEditor). That keeps the decision about appearance in one platform place. The alternative is touching each .ui file or stylesheet by object name, which would scatter per-screen selectors.

Here I include the header and apply Kind::TextButton right after the outlet lookup and before the title is set. The other constructors get the matching Kind. The inline editor also needs an explicit update() after its repolish so the invalid state repaints. A test should check that actionButton is tagged as a text button after construction, and probably that restyling leaves its accessible description alone.